The gas-cutting allowances window (Форма57, "Припуски") builds its own window shell by hand. It sets the fixed size, the small bold font, the grey background and the centring on the primary screen itself. The sheet, disc and ring, rolled-stock and forging windows get all of this from a shared base. This window should use that same base, so it looks and behaves like its siblings and the setup code is not duplicated.

Today Форма57 derives from tarvel::ToolWindow. Its constructor calls setFixedSize with tarvel::px(5535) and tarvel::px(4320), takes the font, makes it bold at 7.5 points, sets the back colour to QColor(224, 224, 224) and, at the end, moves itself to the centre of the primary screen's available geometry. That is why the file pulls in QGuiApplication and QScreen. The other blank windows share blankkit::BlankWindow, whose header says it provides a window sized by its client area in their small bold face. I want Форма57 to derive from BlankWindow and pass the name, title, both dimensions and the grey colour to its constructor. The final move then becomes a call to centre(), and the two Qt screen includes go away.

I need to check one difference carefully. BlankWindow sizes by client area, and the old code's setFixedSize also fixed the client area, not the whole window with its frame. It still needs a look whether that matches how the siblings handle the same numbers. I also need to confirm that BlankWindow's face is the same bold 7.5 point font. centre() has to run after the controls are built, as the old move did. Besides this file, the class header has to include blankkit.h and change its base class. The blankkit header comment should list the gas-cutting allowance window among the windows that share the base. A test should check that the window's size, font, background and centred position match the other blank windows, and that Опция1 still starts checked.